The note's object name "krtNota" is typed out by hand everywhere it is used. It appears where ServiciosQt::Nota sets it, in the placement and skip checks, and in the tools and tests that look for the note. If one copy changes and the others don't, finding or excluding the note breaks without any warning. The name should be defined in one place that all of these read from.

Right now this probe program looks up the note with ventana.findChild using the literal QStringLiteral("krtNota"), in two places. The first is in the polling timer that reports "note " with the note's rectangle once it is visible. The second is in the "cover" command handler that moves the note over calcExpAut. ServiciosQt::Nota sets the same string with setObjectName. ControlesDeVentana and OtrosControles compare against it as a QLatin1String to skip the note, and notaTecla in a test looks it up as well. Nothing ties these copies together, so a rename or typo breaks them without complaint.

I'll declare an inline constexpr QLatin1String for the name in the header next to LugarDeNota and EsControlDeVentana, with a comment saying it is the name ServiciosQt::Nota gives the note. Every site then uses it. A QLatin1String works for both setObjectName and findChild, and it compares directly with objectName(). I still need to make sure this file includes that header. Behaviour should not change: the existing tests, such as notaTecla seeing the note and the probe printing "note", should still pass unchanged.